When "delete sources" is on, a multi-page source such as a TIFF converted to a single-page format like PNG counts as fully converted. Its source is deleted, so the pages that were never converted are lost. Such a source should stay. Its list entry should stay too, marked with the engine's explanation and a note that the source was not deleted. The closing message should count these files separately from failures.

Separately, when an output replaces a deleted source, it should keep the source's modification time. Today it carries the time it was written.

Today the run treats any result with `ok` set as a finished conversion. With delete-sources on, it goes straight to `deleteSource` and then removes the entry from the list. A failed result is the only thing that keeps an entry: `report` marks it, bumps `failed_`, and the ending message reads "已完成转换!其中N个文件转换失败。". The engine can already say that it wrote only the first page, through `onlyFirstPage` and a reason. Nothing downstream looks at that flag, so a partial output silently replaces its source.

I don't want to turn these results into failures. The output exists and is useful, and the user should see the difference. So a partial result keeps `ok`. It skips source deletion, and when deleting is on the reason gets "，源文件未删除" appended. In `report`, a partial entry is marked like a failed one, but it counts toward a separate `partial_`.

That second counter has a knock-on effect. `convertEntry` finds the next entry at position `failed_` when deleting, because kept entries pile up at the front. Kept entries are now failures plus partials, so the position must be `failed_ + partial_`. Without that, the run would re-read a kept entry. The ending builds "其中" from whichever counts are non-zero and joins both with a comma.

For the times, the right moment is inside `deleteSource`, after the same-file check and before `makeDurable`. That way the new times reach the disk with the output. I only copy them when the source is still in the state that was read. A failure to set them must not keep the source, because it is cosmetic.

On POSIX, a small helper can stat the source and apply its `st_mtim` with `utimensat`. It leaves the access time alone, since that belongs to the output. The Windows side should copy creation and last-write times. Its test has to tolerate Wine reporting last-write as creation.

The tests need to pin several things down. First, run one file list with and without deleting: a good file, a partial `pages.tif`, a failing `bad.ppm`, and another good file. Check the exact ending text, "已完成转换!其中1个文件转换失败,1个文件只转换了第1页。". Check which entries remain. When deleting, only `pages.tif` and `bad.ppm` should be left, with `pages.tif` at row 0. Without deleting, all four stay and it sits at row 1. Check the mark text, with the suffix only when deleting. Check that both `pages.tif` and `pages.png` exist. Having the failing entry come after the partial one also exercises the position arithmetic.

Second, for times, set a source to a known second and nanosecond in 2001 and run. With deleting, the output's `st_mtim` must equal it exactly, probably fine on the usual Linux file systems, which keep nanoseconds. Without deleting, the output's time should be no earlier than the run's start minus a second, to allow for clock granularity.